The Japanese and Chinese period parsers each carry their own copy of the same reading logic for month-end, year-end, weekend, a day of the month and quarters, differing only in the words that move a period and in their tags. A fix to one easily misses the other. Both should share one reading so they stay in step, and what they parse today must not change.

Today JPPeriodParser::extract and ZHPeriodParser::extract repeat the same steps. Each builds a wholeMatchResult and inserts its tag. Each rejects a day in group 3 when the character before it is 月 or when ZHNumber::continuesNumber holds, and then reads groups 4 and 5 as a shifted or numbered quarter. Finally each maps group 2 to end of month, end of year or weekend. The real differences are small. Japanese reads 来 as 1 and 再来 as 2 periods ahead, and 来/前 as ±1 quarter. Chinese reads 下 or 明 as 1, and 下/上 as ±1 quarter. The tags differ too. Japanese also reads the day with parseDecimalDigits where Chinese uses ZHNumber::value, and it compares the period exactly (月末, 年末) where Chinese checks the first character.

I'll move the body into the shared period helpers as readCjkPeriod. A small struct will hold the tag and two function pointers for the words, so each parser supplies captureless lambdas; I don't need a class hierarchy for two tables. The shared version reads the day with ZHNumber::value and looks at the leading character of the period. For Japanese this probably changes nothing, but I still need to check that ZHNumber::value accepts the same digit days and that the Japanese regex only yields 月末/年末/週末. The header needs Regex.h, TagUnit.h and string_view, and the include for WrittenDate moves out of both parsers, while ZHNumber moves out of the Japanese one only. Tests should pin down that Japanese 再来月末 still resolves two months ahead, that 前 and 上 quarters shift back one, that Chinese 明年底 resolves to next year's end, that 5月3日 is left to the date parsers, and that each result keeps its own parser tag.